When someone changes the alarm settings, the audit entry records the repeat and escalation minutes but says nothing about the per-device alarm delays. A change to the delays therefore leaves no trace in the audit trail. The entry should also record the delays that result from the change.

Today PutSettings builds the audit object `after`. It starts from either an existing object or an empty QJsonObject, and adds only `repeat_minutes` and `escalate_minutes` from `e` before calling `context_.audit` with `kActionSettingsChange`. The per-device delays that the same request handles never reach that object, so an auditor cannot tell who changed how long a device's alarm must last before anyone is notified. The handler probably already holds those delays in `delays` as a map from sensor id to minutes. I insert them under a `delays` key.

I could build the array inline in the handler, but I would rather put the conversion in the alarms module next to `AllDelays`. There its shape is defined once and documented in the header: objects with `device_id` and `minutes`, in device id order, and only entries above 0. Zero is left out because zero means no row (`SetDelayMinutes` removes the row for 0). If every delay is cleared, the array is empty but still recorded, so clearing stays visible. The header needs `<QJsonArray>` and `<map>`. A test should send a settings change with mixed delays, including a zero, and check that the audit entry holds an array sorted by id with the zero left out.